The conversion run (command 300) reaches every step through one catch-all header. Steps 2 and 3 each hide two unrelated jobs behind a single call that takes a dialog: splitting farms and bank accounts plus moving the old counters, and building the phone index plus rewriting the text documents. The file table also needs a wrapper for each conversion, only to throw away a dialog it never uses. I want each piece reachable on its own, each with a header that says what it needs, so tests and fuzzers can drive one piece at a time. What the run does to a folder must stay the same.

Today the run includes only a broad conversion header, and everything comes through it. Every file conversion must match one pointer type that takes a dialog and two streams. Three of the four steps in the table (ClientsToR1, ClientsToR2, CodeTable) are one-line shims that drop the dialog and forward to the real function. Only PaymentForms passes the dialog on. Further down, step 2 is a single call to SplitClientRecords(dialog), step 3 is BuildPhoneIndexAndTexts(dialog), and the clean-up is CleanUpFolder(dialog).

The coupling comes from that shared header and from the dialog parameter that every entry point carries. A test of the split has to call SplitClientRecords(nullptr) and gets the counter work along with it. The phone index cannot be built without the text documents being rewritten. The shims exist only to bend signatures so they fit. I am splitting the headers anyway, because the phone header is shrinking to the index alone, the split gets its own records header, and the journal and new-file helpers live under recfile. So the run should include exactly the headers whose functions it calls, with its own header first.

For the table I could keep the shims, or I could make every conversion accept a dialog. Both keep a parameter that most conversions ignore. Instead I let the entry hold either of two pointer types in a std::variant, and I add a small Convert helper that calls whichever one is present. The real functions then go straight into the table. Initialising from a function name picks the right alternative because the two signatures differ. The call site in RunFileConversion changes only in going through Convert. The guard on the target stream, the check on source->Failed(), and the Commit stay as they are.

Steps 2 and 3 each become two calls inside the same going() block, in the same order as before: split then counters, phone index then text documents. There is no going() check between the two halves, so I need to confirm that the old combined functions did not check in between either. I also need to confirm that nothing in the split, the counters, or the clean-up used the dialog for anything the user saw. The new entry points take none, so any refusal has to be reported some other way, probably through the refusals or journal machinery. The clean-up still waits on !rec::JournalPending(), so that ordering is unchanged.

Other code has to follow. The split source stays in namespace convert and takes its client layout from a shared client record header, where the constants now have different names. The split tests and the split fuzzer must call the two step-2 functions in sequence, just as the run does. The phone header drops its record constants and the pending-file include. I still need to review any other callers of the old combined functions and of the dialog-taking CleanUpFolder.

Tests should pin down that step 2, run the way the run now runs it, leaves F10R2.DAT, F09R0.DAT and F04R0.DAT byte-for-byte as before. That covers the moved fields being blanked and the area code normalised. The existing split tests do this once they call both functions. Payment forms should still receive the dialog, and the other three conversions should produce the same targets and backups as before.